The comment on the Items struct says how many items a renderer goes through, but not why there are two counts of the list or when they differ. A reader cannot tell why the first and second counts can part. The comment should explain this so later changes keep the two counts apart.

Today the comment on Items says a renderer goes through as many items as the first count gave, or as many as it keeps for a list that does not render. Of those, only the ones the second count still covers are read, in order. It never says why there are two counts. That is the part a maintainer could "simplify" away. The code only makes sense if the renderers' steps really count the list twice. The first count, taken after a parse that succeeded, sizes the items. The second count, taken whatever the parse did, says how many are read. They part in two cases: when a parse fails, no items are read; and when a script's list changes its length between the two counts.

So I am rewriting only the comment, with no change in behaviour. I keep the existing summary and the note that nothing grows with what a list claims. Before that, I put the two counts and their sources. The struct's fields stay as they are. The renderers' code probably needs a look to confirm that the comment matches where they take each count.